Editing the spawn list by hand is too easy to break. If the rows' difficulty thresholds do not rise in file order, the whole list is refused and no enemies come. The settings reader is to keep such rows with a single warning, so the spawn coordinator must pick the right row whatever order the rows are in.

A second problem: the running total that the boat cap is a share of is recounted from scratch at every check. It should add up over every check since the coordinator was made, so the boat cap loosens as a run goes on.

Until now the settings reader refused a spawn list whose thresholds did not rise, and it left the list empty. The spawn lookup could therefore assume rising order and stop at the last row whose threshold is strictly below the difficulty. That guarantee is going away. The reader will keep rows in file order and log one Warning naming the file, and a list with no rows stays an Error. findSpawnRow probably still walks the list expecting rising order, so with shuffled rows it would return the wrong row or stop too early. It needs another look.

The rule I want for findSpawnRow has to hold for any order: pick the row with the highest threshold strictly below the difficulty, wherever it sits. The question is which row wins when thresholds are equal. Today, with rising order, the last qualifying row wins, and among equal thresholds that is the later one. I keep that: a later row with an equal threshold replaces an earlier one. Then a file that was already in order behaves exactly as before, and shuffled files follow one clear rule. The other option is to sort the rows once on read. I reject it because the reader's contract is now to keep file order, and a stable scan costs nothing at the size these lists have.

The test adds a shuffled list with thresholds 50, 0, 25, 50, 10 and checks four difficulties. At 5 it must give the 0 row, at 11 the 10 row, and at 30 the 25 row. At 60 it must give the second of the two 50 rows, which pins down the tie rule. The existing case of an empty list returning null stays.

The second part is the counts. At each check the coordinator counts live boats, blimps and aces, and those should stay counts of what is alive now. totalCount is different: the boat cap is a share of it, and recounting it every check keeps the cap tight for the whole run. totalCount should add the live total at every check. It should be cleared only when a new coordinator is made, and the existing check at the end of the test, where creating a fresh SpawnCoordinator resets the counts, must still hold.

To test this without the random draw getting in the way, I clear increaseDifficulty and use a single row at -1 offering Boat and Jet. Each round, difficulty 0 is below the threat, so check() sends nothing and returns its ordinary 40. The total then reads 6, 12 and 18 in turn, while boats, blimps and aces stay at 2, 2 and 1. Then, at difficulty 20, I take a hundred draws of chooseEnemyType. With two boats alive against a total of 6, boats are over a quarter, so only Jet appears. Against 12 or 18 both kinds appear. This ties the cap to the accumulating total rather than only checking a counter.

Other tests shift with this work and need checking rather than assuming. In the settings tests, the out-of-order case moves from refusal to a kept list with one warning, and the empty-list message changes wording. The fuzz harness can no longer abort on unordered rows, so it should instead check that every kept kind is one the coordinator can send. The blimp test's expected count of "Spawning" verbose lines probably also depends on how each check logs its decision, so I will confirm it against the coordinator's logging.